Today the designation hot key (Shift+Q) has to be passed into every landing as an argument. Nothing remembers that it was pressed until the next landing. The wanted behaviour: pressing it arms a designation that the next landing honours and then uses up. Pressing it again before that landing changes nothing. The landing's history line should record that it was designated, and later landings should return to the normal draw.

Right now Draw::drawLanding takes a bool designated. Each caller has to carry the Shift+Q state to the moment of landing itself, and Draw keeps no trace of whether a designation is pending. I want Draw to own that state. It gets a m_designated flag, set by armDesignation and readable through designationArmed. drawLanding takes no argument and uses std::exchange to read and clear the flag in one step. A bool that gets set twice is still just true, so arming twice before a landing needs no special handling. In public mode the designation is cleared but has no effect.

Callers need updating. The event helper arms the designation when the event is designated and then calls drawLanding(). byQuantityUntilEmpty drops its false argument. In the designation test I build a Draw in by-probability mode whose generator returns 0u and arm it twice. The test then checks four things: the landing lands on the expected slot, its mark reports designated, the flag is cleared afterwards, and a second landing's mark is not designated.